When a chart is drawn in bands, text in a band can come out with different pixels than the same text in the exported full bitmap. This happens when every text being primed for that band is also drawn by the band itself. Such bands should match the export bitmap exactly.

Right now `drawBands` keeps a `primed` count. Before each band whose last text reaches beyond it, it plays calls [primed, needed) on `measuring` over the full row range, so Qt's glyph cache holds what the full picture would have built. Then it draws the band. When every one of those texts lands on the band's own rows, the band draws each of them again right after priming. Each text is then drawn twice, but the full picture draws it once, so the cache history no longer matches the export.

My fix is to skip priming in exactly that case and still advance `primed` to `needed`, because the band's own drawing supplies the same order. I am adding `ChartRecording::drawsEveryText(from, to, top, bottom)`. It returns false at the first `TextOut` call that is `outsideRows` the band, and it clamps `to` to the call count the same way `play` does. A range with no texts in it counts as fully drawn. Bands whose range mixes inside and outside texts are still primed as before. A test should check that a band holding all of its newly needed texts renders the same pixels as that slice of the export bitmap.